The test that replays every saved fuzz input for the render-args fuzz target carries its own directory-walking and file-reading loop. Other fuzz corpus tests probably need the same logic. I want corpus replay to live in shared test support so each test shrinks to one line and failures report consistently.

Right now EverySavedFuzzInputHoldsTheInvariants walks fuzz/corpus/renderargs_fuzz with std::filesystem::directory_iterator. It reads each entry as binary into a byte vector through istreambuf_iterator and calls fuzz::FuzzRenderArgs on it, using EXPECT_TRUE with the path streamed in. At the end it checks that the count is greater than zero, so an empty or missing corpus does not pass silently. That loop is generic and has nothing to do with render args. Other fuzz targets' tests would otherwise copy it, so I am moving it into tests/support as test::ReplayCorpus. It takes the corpus directory name and the fuzz body, and it returns the count.

The helper has to keep the same guarantees the inline loop gave. Each input still gets its own EXPECT_TRUE tagged with its path. The helper resolves the path through test::SourcePath under fuzz/corpus/ and returns the number of files replayed. That way the caller's EXPECT_GT(..., 0) still catches an empty corpus. Once the loop is gone, the filesystem, fstream and iterator includes are no longer needed here.